In the system table editor, text columns wrap their text, but every row keeps the same fixed height. A long name or description therefore shows only as its first line, and the rest is hidden. Rows should grow with their wrapped text, up to a sensible maximum height. A text that still does not fit should end in "..." and show its full text as a tooltip. This should hold when the table is loaded, after an edit, for new rows and for copied rows, so users can read their entries without opening each cell.

At present, fillRow and appendNewRecordRow give VARCHAR2 columns left alignment with word wrap, but nothing ever adjusts the row height. Wrapped text past the first line is simply cut off, with no ellipsis and no tooltip. The grid model cannot measure text itself, because font metrics belong to the view. So the editor needs an injectable measure, which I'll call setCellHeight. It reports a cell's needed height, and when no measure is set the editor does nothing.

The plan is a fitRowHeight(row) helper. It skips the header row, out-of-range rows and the case with no measure set. For each visible word-wrapped column it takes the measured height and keeps the largest. It never goes below the grid's default height and caps the result at MaxRowHeight. Every wrapped cell whose measured height exceeds the height actually shown gets its full text as a tooltip. The others get an empty tooltip, so a cell that shrinks back loses its tooltip. The VARCHAR2 cells get the ellipsis flag when they are built, so cut text ends in "...". Every place that changes text must call the helper: loadRows, both the success and the put-back paths of updateCell, insertRow and copyClicked. I'd rather do that than hook every setText in the grid, which would also fire for non-text cells.

The test should inject a simple measure, where ten characters make one line of sixteen pixels. It should then edit one cell through one, two, four and too many lines, and back to one. Each time it checks the row height, the tooltip and the ellipsis flag, reloads the table and checks that the height is unchanged. Finally, a text typed into the new-record row must size that row.